When another program holds the write lock on an embedded (SQLite) account set during login, for example during a long save or a backup, the login log row is silently dropped or the client blocks inside the driver's busy wait with an unpainted window. Login should wait visibly with the wait window shown and the window still painting, then write the "登录系统" log row once the set is free.

Today WriteLog returns void. It gives up quietly when the connection is closed, when the server time query fails, or when anything throws. It also discards whatever ExecSqlOn reports, so a caller cannot tell that the Sys_logs insert was refused. For the login row I want to react to a busy embedded database. That means WriteLog has to return a bool. It returns false on each early exit and on the catch path, and otherwise passes through the ExecSqlOn result, which I take to be a success flag. It still never throws into its caller, so every existing call site that ignores the result keeps working, and the header comment should say that false means the row is not written.

I am not putting retry logic inside WriteLog, because most callers log in the middle of an action and must stay quick. The login path gets its own wrapper instead. It sets the busy timeout to zero, tries once, checks whether a write lock is really the cause, and then polls in an event loop that excludes user input, up to the normal busy timeout, before it tries again. A test should hold BEGIN IMMEDIATE on the set and release it from a timer. It then confirms that the release ran, that the wait text appeared, and that exactly one login row was added.